When a request fails, the 500 error page currently passes the raw internal error text on to the client: database errors that name table columns, connect time-outs that name the server's address, and file errors that show output paths. The client should instead get a short Japanese message. It should say which part failed and carry a fault number, with no internal details.

Today the DataActions test for a text column expects the error page to contain "PartName" and "is text". That means the database driver's message, including the table's column name, reaches the response body. The other failure tests behave the same way: "timeout expired" comes through, and so do the output path and OS error text for a folder that cannot be made. I want the page to keep the "Internal Application Error" heading and the request path, "/BedsoreKubunList". In place of the raw text it should show a short message per category plus a fault number. Rewording or filtering driver messages one by one would be fragile, so mapping each failure kind to a fixed text seems cleaner. The full detail probably still needs to go somewhere operators can match against that number; I need to check where it gets logged.

The test should pin three things. The body must contain "データベースの問い合わせに失敗しました (障害番号 ". The body must no longer contain "PartName". The sibling lists, WardKubunList and BedsoreBunruiList, must still answer normally.